The "*origem" setting is documented to hold a blank-separated list of extra WebSocket origins up to 300 characters. But every line of the settings file is read cut to 195 bytes, so a longer list silently loses its tail, and origins the admin wrote are rejected with no sign why. Any other setting whose line is too long is cut just as quietly. I want "*origem" read in full up to its documented 300 characters. I also want a way to tell the operator which lines, by number and key, are longer than what the server reads.

Today settings_read takes one SettingLookup, get, and reads everything through it, including "*origem", which it cuts with cut(..., 300). That 300 never takes effect, because get hands back a value that already came through the line parser, and the parser drops control bytes and stops at kConfigLineMax, 195 bytes. The documented limit and the real limit disagree, and nothing records that a line lost anything. A ConfigLine now carries a cut flag and its raw position, and config_whole_text can rebuild a line uncut. So the information is there. The settings layer just does not use it.

I will give settings_read a second lookup, get_whole, and read "*origem" through it, still cut at 300. I will name that limit kOriginsMax, because the reporting code needs the same number. The other option is to raise kConfigLineMax for every line. That would change how every key and every rewrite reads the file, all to suit one key. A separate uncut path keeps the change narrow. The SettingLookup comment has to say what get_whole is for. Every caller of settings_read, probably the server's loader, must now pass both lookups, and I still need to go through them.

For reporting I will add settings_cut_lines over a ConfigIndex. It walks the lines, skips those not flagged cut, and skips lines whose key is empty or starts with '#', since comments may be any length. It reports the rest with a line number counted from 1 and the key. "*origem" is the one exception. Its line is not reported when the value, taken whole with skip_word and config_whole_text in the index's encoding, fits in kOriginsMax. Past that it is reported, because the value really is cut.

While in here I will turn the integer block into a table, kIntSettings, holding each key, a pointer to its Settings field, its limits and its default. settings_read then loops over it. Each entry's limits and default keep the numbers the inline calls used, and the order of entries follows the calls, so the results are unchanged. "*tmpregistro" goes in the table with no field, because the name-server client reads it itself. The loop skips entries with a null field. The point is probably to give the limits one home that other code can consult instead of repeating them.

Tests should cover an "*origem" line longer than 195 but under 300 characters, checking that the whole list reaches ws_origins and that the line is not reported. A line over 300 should leave ws_origins at exactly 300 characters and be reported with its line number. A long comment line should not be reported, and neither should a long line without a key. Another long line should be reported under its key. A line made long by control bytes should only count if visible text is lost. Every integer setting should still take its value when in range and its default when absent or out of range. Finally, a UTF-8 file's "*origem" should be decoded before it is measured.